The headless monitor command picks out the DC bus voltage row from the live measurement table by its screen control identifier. That ties the command to the UI screen header for no real reason. It should find that row by its measurement name instead, so it can build without any screen code.

Right now Monitor::take loops over kLiveMeasures and filters the bus voltage through FilterBusVoltage whenever a row's control equals LiveCtl::NUMvDcBus. LiveCtl is probably a screen-level enumeration, and it is the only reason this file includes screen.h. The monitor only needs to know which row is the bus voltage. Each LiveMeasure row already carries a field name, so I match on that instead. I compare it as std::string_view(row.field) == "vDcBus", which needs string_view included and lets me drop the screen include. I could have moved the enum into a shared header, but that would touch more files just to keep an identifier this code doesn't otherwise need.

The risk is that the field string must match exactly. If no row is named "vDcBus", busFilt quietly never updates. If two rows share that name, both feed the filter. I still need to check the table entries and that nothing else here uses screen.h. A test should feed known live data and confirm busFilt tracks exactly the vDcBus value.